Dragging to move or resize a picture, or to resize a row or column, currently has no proper undo. Each drag updates the sheet many times as the mouse moves, so undo either misses the change or would step back through every tiny increment. A user expects one undo to reverse the whole drag. Each of these drags should land in the undo history as a single step.

Today PictureMoveDrag, PictureResizeDrag, RowResizeDrag and ColumnResizeDrag are simple classes with inline constructors that hold the view, the target and, for some, a handle or last position. Their Move handlers call MovePicture, SetRowHeight and similar helpers on every pointer event, then repaint. Nothing groups those edits. So the history either does not see them or gets one entry per motion event, depending on how those helpers record. The drag object lives exactly as long as the gesture, so I can give it a scoped undo group member, the UndoGroup from commands/undo_history.h. It opens on construction against the host's workbook, view.Host().GetWorkbook(). It probably closes when the drag is destroyed, making everything in between one step. Doing that in a member is simpler than having GridView begin and end groups around every drag type, and it cannot be forgotten on an early abort.

The constructors have to move out of line, because they now reach through Host() to the workbook and the header should not need GridView's full definition. I declare undo_ last so it is constructed after the other members. Things still to check: a drag with no movement should not leave an empty history step. Picture undo may also need the sheet's own picture-order restore. Tests should pin down that a multi-step row resize undoes in one step back to the original height, and that the same holds for a picture move.